The settings screens cover protection, fault ride-through, status commands, user polling, country and Australia setup. They have no editors for the grid-support functions: reactive power, Q(U), cos φ(P) and its extended form, Q(P), Q at night, cos φ(U), active power, PF control and P(U). Operators cannot view or change these inverter parameters from the form. The wanted outcome is that these groups show up, are polled and can be edited like the existing groups.

Today BindSettingsHandlers walks a braced initializer list of seven editor tables, from ProtectionEditors through AustraliaSetEditors, and calls BindEditors on each one. The grid-support groups never get bound because nothing supplies their tables. The editor declarations belong in a new GridSupportViews header, which this file and the poll-order file both need to include. On the polling side, kPollOrder needs entries 26–33 filled in and 92–93 appended so the new pages actually get read.

Ten more entries would make the inline braced list in the range-for hard to read. I'll pull the spans into a named const array of std::span<const EditorDecl> and loop over that. Binding stays the same, one BindEditors call per table in order. It just scales better than nesting everything in the for header. The existing seven keep their order, and the ten new ones go after them. A test should check that every new group's controls get handlers after BindSettingsHandlers runs. It should also check that the earlier groups still bind as before. Whether two tables claim the same control is something I still need to look at.